The native duplicate-finding entry points keep holding Python's interpreter lock while the scan runs. On large texts this freezes every other Python thread for the whole call. Callers who run find_duplicates or find_duplicates_normalized from worker threads want those threads to make progress while the scan runs, so the heavy work should run with the lock released.

Right now find_duplicates converts its arguments, then calls core::duplicate_finder::process_test_string directly with the GIL held. find_duplicates_normalized already wraps normalize_text and process_test_string in an immediately invoked lambda, but it still holds the lock. Both calls are pure C++ over data that has already been converted, so nothing in them needs the interpreter. I mean to run that work through the same without_gil helper from gil.hpp that the suffix-array, FM-index and stats entry points are getting. For find_duplicates_normalized, I turn the existing lambda into the argument of without_gil, so normalization is released along with the scan.

The boundary has to sit exactly there. Argument conversion (to_text, to_optional, finder_params) reads Python objects, so it stays before the release. Building the result objects with results_list also touches Python, so it stays after the lock is taken back. The lambda captures by reference only locals such as text, sanitized, ranges and params, which outlive the call. Any C++ exception has to propagate with the GIL reacquired, and that probably depends on how without_gil restores the lock; I still need to check that. A test should check that results match the previous output. It should also check that another Python thread keeps running during a long scan on a large input.